The command-line tool header mixes brace styles. `Program` and `Arguments` put the opening brace on its own line, and `readArguments` wraps its parameters in an aligned continuation. Both should match the formatting used elsewhere, so that formatter runs and diffs stay clean, with no behaviour change.

Right now `struct Program` and `class Arguments` open their braces on the following line. The `readArguments` declaration breaks after `option` and aligns `positional` under the first parameter. That is a different style from the one the formatter configuration probably asks for now: attached braces for classes, and long parameter lists broken right after the open parenthesis, then indented one level so all the parameters sit on a single line. Keeping the layout consistent stops later formatter runs from producing unrelated churn.

This is purely about layout. No member, signature or comment changes meaning. I also reflow the matching `readArguments` definition in the source file so the declaration and definition look the same. Function bodies such as `Arguments::take` keep their brace on the next line, so only type braces move. A test isn't useful here. What matters is that everything still compiles and that the formatter check finds nothing more to change in these files.